The device tree model and the record list model each answer the foreground, background and font roles for a message style with their own copy of the same switch. The two can drift apart. Both views should draw a style identically from one shared definition of that mapping.

Today the style helpers expose StyleColor and StyleFont. TDeviceTreeModel::data and TRecordListModel::data each switch on the role themselves. Foreground maps to font_color, background to bg_color, and font to StyleFont. Any other role gets an empty QVariant. The record list also answers DisplayRole in the same switch. The duplication is the problem. A new styled role, or a change to one mapping, has to be made twice, and a miss shows up as the tree and the list drawing the same style differently.

I'll replace StyleFont with one StyleData(style, role) that holds the whole role mapping and returns an empty QVariant for other roles. The font is built inside it, and it sets only bold, italic, underline and strikeout, so the view's family and size still apply. I keep StyleColor public because the delegate may use it; that needs a check. The tree model simply returns StyleData. The list model handles DisplayRole first and falls through to StyleData. The header swaps its QFont include for QVariant, so the source file now includes QFont itself.

A test should pin the mapping for each role through both models. It should also check that DisplayRole still returns the cell text, and that an unrelated role returns an empty QVariant.